A server URL can be set without a scheme, for example "bob:pw@host:8080/api", which is read as a host. When such a URL turns up in messages, log lines or the `config` output, its password shows in full, because masking only works on URLs written with "://". The `config` output also does not mask the URL's password at all, only the private key and session identifier. A server URL should always be shown with its password replaced by "xxxxx", whether or not it has a scheme, so that showing settings or an error never shows a password.

Right now RedactUrlPasswords scans a text for each "://", takes the authority up to the first '/', '?', '#', quote or whitespace, and replaces what lies between the first ':' and the last '@' with "xxxxx". That is the right rule for URLs inside free text. It needs the separator, though, so a URL written without a scheme like "bob:pw@host" passes through untouched. I want one function for showing a single server URL that handles both forms. I am calling it MaskUrlPassword.

I will take the password-finding logic out of the loop into a small helper, PasswordIn, which returns the start and end offsets of the password within an authority or nullopt. I will also add a shared kPasswordMask constant, so both paths mask in the same way. For a URL with "://" I simply delegate to RedactUrlPasswords. Without a scheme I treat everything up to the first '/', '?' or '#' as the authority, because that is how the host is read. I only look for '@' and ':' there so that a path such as "host/a:b@c" is not mistaken for credentials. "localhost:8080" has no '@' and stays as it is. An empty password ("bob:@host") still gets the mask, because the colon shows there is one.

Elsewhere, MaskSecrets in the CLI should also mask each context's "url" string through the new function, and its comment should say so. The new function needs a declaration in the header. Tests should cover: a URL with a scheme; a password containing "%40" and ':' together with a port, path, query and fragment; an empty password; a user without a password; a bare host and port; '@' in the path; the schemeless cases; and the empty string.